Engine startup is slower than it needs to be. After the window is sized, centred and painted, the program idles for a fixed pause and only afterwards loads the Vorbis decoder, regular-expression and text-replace libraries. That pause is wasted time. The library loading should overlap with the window settling, while keeping the same load order, the same error messages and the same stop-on-first-failure behaviour.

Today SetupEngine calls FormPaint, sleeps for 100 ms through platform::Sleep, and then loads the libraries one after another. If LoadVorbisLibrary fails it returns fail("OggVorbisDLLERROR"). If LoadRegExpLibrary fails it returns fail("BREGEXPDLLERROR"). LoadTextReplaceLibrary's result is ignored. The sleep and the loads have nothing to do with each other, so I can run the loads on a std::thread that I start just before the sleep and join just after it. The sleep stays on the main thread because it is probably there to let the window settle. Making the loader sleep, or dropping the sleep, would change timing I don't want to touch.

To keep the sequential meaning, the thread only loads regexp when vorbis succeeded, and only loads text-replace when regexp succeeded. It writes flags that I check after join, so fail() still runs on the main thread and in the same order. Exceptions must not escape the thread, because that would call terminate. I capture them with current_exception and rethrow after join. Because the join comes before any read, the captured-by-reference locals need no further synchronisation. Whether these loaders are thread-safe, for example whether they touch window or UI state or need per-thread initialisation, still needs a look. A test should pin down the order of the failure messages, that later loads are skipped after a failure, and that an exception thrown by a loader reaches the caller.